The test sources no longer match the project's formatting style. In the write-contention test, a long `add_entity_relationship` call and an `EXPECT_EQ` on a history count are wrapped in a way the formatter would redo. Other test files show over-long lines and include orders the formatter would change. I want the tests reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The contention test is fine in what it does: threads call `app.call` with several write commands, and at the end it checks row counts and the number of 'CREATE' history rows for events and assets. Only the layout is off. The `add_entity_relationship` call puts its argument list on a new line with a hanging indent. The formatter instead keeps the `{{"rel",` opener on the call line and aligns the nested pairs under it. The `EXPECT_EQ` comparing `app.sql_value(...)` against `std::to_string(2 * kThreads * kWritesEach / 4)` has a first argument too long for the first line. The formatter breaks right after the opening parenthesis and indents both arguments.

I let the formatter rewrite these rather than wrap them by hand, because hand wrapping would just drift again. Nothing inside the expressions may change. The SQL text, key names, values and the count formula stay exactly the same, and so does the `break` and the `++tried` flow, so the test still pins down the same totals. The same pass also touches the backup/restore test. There it moves the file's own header first in the include order, sorts `<thread>` before `<vector>`, and splits a long expected-error string into adjacent literals that concatenate to identical text. That keeps the assertions unchanged. Running the suite afterwards should show nothing new. The real check is that the formatter reports no further diffs.